Member photos that come back from the server are decoded with whatever image format the bytes seem to be, at any file size and any pixel size. Each photo is shown to everyone who opens the roster, so one odd, huge or malformed file can make every viewer's app do far more work than a small avatar needs. The server stores only PNG and JPEG. Only those two formats should be accepted, up to 4 MiB and 1024 × 1024 pixels. Anything else should count as no photo, so the member simply shows without one.

Today `fetchMemberAvatar` hands the downloaded bytes straight to `QImage::fromData`. That call guesses the format from the content, so any reader plugin Qt has can run, SVG and BMP included. It also decodes the whole image before anyone can check its dimensions. The only check afterwards is `img.isNull()`. So nothing limits what gets decoded, or how big it is, before the pixels are built.

I want a static `Store::serverPhoto(const QByteArray &)` that the fetch callback uses instead. Making it static and pure lets the test call it directly, with no fake server involved. First it rejects anything over 4 MiB. Then it checks the leading bytes for the PNG or JPEG signature and turns away everything else. Next it opens a `QImageReader` with that format named and `setDecideFormatFromContent(false)`, so nothing else can take over. Calling `reader.size()` reads the header only, and I reject the photo if the size is invalid or either side is over 1024. I considered decoding first and checking the size afterwards, but that does the expensive work too late. As a last check, the decoded image's size must match the header.

The limits use strict greater-than comparisons, so exactly 1024 pixels and exactly 4 MiB pass. The test should pin down the following with a data-driven table:
- a PNG at 120 × 80 and a JPEG at exactly 1024 × 1024 both decode;
- 1025 wide and 2000 tall are both rejected, checking each axis;
- BMP and an SVG string are refused by the signature check;
- a valid PNG padded with 4 MiB of zeros is refused by the byte limit;
- a PNG signature followed by junk is refused because its header has no valid size;
- empty data is refused.

A null `QImage` reports `QSize(0, 0)`, so the test compares against that when no photo is expected. The file's header comment also gains a sentence about server photos. Any other place that decodes server-sent images with `fromData` probably needs a look too.